A page can be built in two ways: ahead of time when it is prepared, or on demand when it loads without a prepared build. Today each path keeps its own copy of the steps that set the page's place and size from the design and then make the window and controls. Prepare also saves that place and size on the side and restores it on load, which nothing needs. The two paths can drift apart. They should share one build so a prepared page and a directly loaded page always come out the same.

Right now Prepare and Load each set left_, top_, width_ and height_ from design_ and then call buildWindow and buildControls. Prepare also copies those four values into the Built holder, and takePrepared writes them back onto the page when the load adopts the prepared build. That round trip does nothing useful. Nothing between prepare and load reads or changes the page's place and size, so the members already hold exactly the values the Built copy would restore. The duplication is the real hazard: if one path gains a step the other lacks, a read-ahead page would differ from one loaded cold.

I will add a private build() that sets the four geometry members from the design and then calls buildWindow and buildControls. Prepare and the fallback branch of Load will both call it, and it needs a declaration in the class header. I will drop the four floats from Built and their save and restore in Prepare and takePrepared. I will leave a comment saying the geometry stays as the build left it. I prefer this to keeping the snapshot "just in case", because the snapshot suggests something could move the page in between when nothing does. If that ever changes, the comment marks where to look.

The edge case is anything that changes left_ and the others after Prepare but before Load. That is probably nothing today, but call sites that move or resize a page should still get a look. A test should prepare a page, load it, and check that its place, size and controls match a page loaded without preparing. It should also check that Load without Prepare still builds at the design's geometry.